Many user-visible strings in the app are hard-coded English literals that translators cannot reach. Examples are the close button's tooltip and accessible name in the touch strip, menu items, accessibility labels and empty-state texts. They should be translatable so that localized builds and screen readers show them in the user's language.

In the TouchStrip constructor, m_closeButton gets its tooltip and accessible name from QStringLiteral("Close"). A literal like that never passes through Qt's translation machinery, so lupdate does not extract it and no .qm file can replace it. The same pattern shows up across the UI: the settings icon, context menus, the dock menu, the empty-state panel and the quit action. I'll switch this one to tr("Close") in both calls, inside TouchStrip's translation context, and do the same throughout the other widgets. Strings that are built by concatenation become tr() with %1 placeholders, because word order differs between languages. Static QString constants become functions, since a translation has to be looked up at call time, not during static initialization.

QStringLiteral stays where the text is not user-facing, such as object names and resource names. The English output has to be unchanged when no translator is installed. A test should check that the close button's tooltip and accessible name still read "Close" in that case, and ideally that an installed translator for the TouchStrip context changes them.